Reports written for people, such as the back-test "Test.txt" and the rich-text documents, are forced into Windows-1252 today. Any letter outside that code page comes out as "?". Shipped languages whose messages use other scripts therefore lose text. Human-readable output should keep every character, and the files other programs read back should stay in Windows-1252.

Besides encodeUtf16Lines, the text codec header currently offers one line writer for output, encodeCp1252Lines. It runs each line through utf8ToCp1252, which replaces any code point with no Windows-1252 byte by '?'. The rich-text writer also goes through utf8ToCp1252, so it loses the same characters even though RTF can carry Unicode. I'm splitting the output by audience. Tip files, number lists and scripts keep Windows-1252 because other programs read them. Texts meant for people get a new writer that produces UTF-8 with a byte-order mark and CR LF after every line.

The RTF writer needs more than a changed encoding. It has to walk code points, so I'm exposing a UTF-8 to code-point decoder that turns invalid bytes into U+FFFD. I'm also pulling the per-character Windows-1252 lookup out of utf8ToCp1252 as cp1252Byte, which returns -1 when a code point has no byte. The RTF writer can then use a hex escape when a Windows-1252 byte exists, fall back to \uN otherwise, and split code points above U+FFFF into surrogate pairs. utf8ToCp1252 should behave exactly as before. Tests should read "Test.txt" back as BOM-prefixed UTF-8 and check that a shipped language's messages survive unchanged.